With cross-bars, a wall bottom that needs compression steel loses its compression steel ratio, or the held safety factor K is left at something other than the basic value after the bar compute. The bottom compression ratio should stay consistent with its steel area, and K should end at the basic value.

ComputeBar runs the cross-bar road design, and for the bottom members it works out compression steel area into BottomSteelAsc and a ratio into BottomSteelRatioC. With a net height of 9 and a design depth of 8.5 on CaseB, the bottom at index 1 needs compression steel. Either the ratio is not kept in line with the area, probably because a later pass overwrites it, or SafetyFactorK is left holding a value other than the basic one after the compute. The stored Asc should also agree with what WallDesign returns for WallMember::BarBottom at index 1.

The fix needs a look at where ComputeBar changes K and where the ratio gets recomputed. K should go back to the basic value, and the ratio should be set once from Asc using the same rounding as the rest of the code. The test should pin down four things: Asc is positive, the ratio equals Asc over 100 times 25, times 100, rounded to 2 places and narrowed, WallDesign's AsC matches the stored Asc, and SafetyFactorK is exactly 1.2.